The timer, wave-input and ALSA driver sources no longer match the project's formatting style. Lines wrap well short of the width the rest of the code uses, and short if/else bodies sit on separate lines. Any edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The multimedia timer code wraps several statements that fit on one line at the wider limit. These include the `callbackDone.wait` predicate in `TimeKillEvent`, and the if/else pairs in `TimeKillEvent` and `StepManualMMTimer`. The driver and wave-in files have the same kind of wrapping. Each one is purely layout. The cause is probably that the formatter settings now allow longer lines and short if/else bodies on one line, and these files were never reformatted to match. Editing the touched spots by hand would leave the tree half-conformant. So I run the formatter over every affected file, including the tests, and keep whatever it produces. That includes its way of breaking `TimeSetEvent(...)` calls that take lambda arguments, even where the result looks less compact than before.

No token may change, only whitespace and line breaks. In particular, I keep the comment explaining why `ev->thread` is detached when a callback kills its own event, and the one about waiting for a callback running on a stepping thread. Nothing needs a new test. The existing MultimediaTimer tests should pass unchanged, since they cover refusal, manual stepping, self-kill and threaded periodic and one-shot timers. A format check over these files should then report no differences.